Two source-loading problems leave campaign authors guessing. A scenario folder with a near-miss name, such as "Scenario3" or "scenario03", is skipped silently, so a whole scenario disappears from the build with no message. When a text runs past 255 bytes in Shift-JIS, the error gives the size but not how much to cut or how. Both messages should tell the author what to fix.

In loadSource, every subdirectory is passed to parseNumberedName(name + ".dat", "scenario", 1). If that fails, the loop continues without a word. That is fine for unrelated folders, but a folder the author meant as a scenario is lost without notice. I don't want to relax the parser, since the naming rule is probably shared with other numbered files. Instead I'll lower-case the name and check whether it starts with "scenario". Only that case becomes a SourceError naming the path, and it explains the rule: lower case, n from 0..99, no leading zeros, as in scenario3. Other folders are still ignored. The tolower lambda takes unsigned char so that bytes outside ASCII stay defined.

In toText, the over-length error keeps its byte count and limit. It gains the excess (size minus 255), a reminder that a full-width character takes 2 bytes, and the option of splitting the text into two lines. Tests should show that "Scenario1" and "scenario01" throw with the folder path, that "notes" is still skipped, and that a 260-byte text reports shortening by 5.